Launching Vivanda currently does nothing: the entry point sets the application name and returns without ever showing the main window or running the event loop. The program should open its main frame and keep running. An error during start-up or inside an event handler should appear in a message box instead of killing the application silently.

Right now runVivanda builds a plain QApplication, sets the name and returns 0. No form is ever created and exec is never called, so the program exits at once. The frame class TFVivanda and its FVivanda pointer exist now, and the header already promises that the entry point "creates the long-lived forms in their order". So I'll split that step into its own CreateLongLivedForms function and declare it in the header. For now it creates only the frame, and later forms can follow in fixed order. I leave the new frame unparented because the global FVivanda is expected to point at it, which I'm assuming the TFVivanda constructor does. That still needs checking before I call FVivanda->show().

Qt does not let exceptions pass through the event loop safely. I'll subclass QApplication and override notify so that a std::exception becomes QMessageBox::critical over the active window, after which the program continues. Start-up failures are different: at that point no window exists yet, so I show the box with no parent and return 1. A test should check that a throw during start-up gives exit code 1, and that a throw inside a handler doesn't end the loop.